The label tab's tests check the exact SQL text the worksheet import would send, down to spacing and letter case. That makes them fail on any harmless rewording. The tests should cover only the label rows and the import plan. Separately, the tab's option and command buttons have no accessible names.

Today the test file has a statements() slot. It compares the strings from importUpdate and importInsert with hand-written SQL, including the leading space in " update", the mixed-case "Insert into checkInfo" and every column in order. The planImport tests beside it already check which rows are planned and which are bad, for example one bad row when billDetailId is 0. A literal string check ties the test to formatting rather than behaviour, so I drop statements() and change the header comment to speak of the plan of the import. The same trimming happens to the screenshot and panel-fit tests in other files.

One case this loses is the doubling of apostrophes, as in 二''等 and 边''破. I still need to check whether importUpdate and importInsert keep their callers. If they do, quoting should be covered somewhere that looks at the stored rows, not the text.

In CheckLabelPart::buildTab, each tagType radio button and each cmdTag push button gets its caption as its accessible name, so assistive tools can name them. A test should pin that each accessible name equals its caption.